The byte count for a stored record's fixed front, from the version word to the raw samples, is written down twice and does not stay in step. One copy is a size expression in the record walker. The other is a bare 3480 used elsewhere as the shortest possible record when a record count is checked. If the record layout changes, one copy can drift without anyone noticing. The size should be defined once, next to the record type, and every user should take it from there.

Today walkStored reads the record's fixed front into a stack scratch buffer and sizes it with a file-local kFrontBytes. That value is built from the field widths: version word, two doubles, two ints, four doubles, twenty doubles, five doubles, five ints, and then TRawSamples::kCount four-byte samples. A static_assert pins it to 3480. In another unit, kMinRecordBytes is a bare 3480, and a comment there explains that this head is stored in every version. Both name the same quantity, but nothing links them, so a change to TRawSamples::kCount or to the front fields would update only the first.

I want one public constant on TData, kStoredFrontBytes, built from the same expression. Its comment will say the front is stored in every version, so no stored record is shorter. I'd rather put it on TData than in a shared anonymous header constant because it describes TData's own stored form. It also needs TRawSamples::kCount, which the class header already has. The walker's local constant goes away. The scratch array and the View call take TData::kStoredFrontBytes. The offsets kVersionAt, kDateTimeIAt, kInAt and kCoefKAt stay as they are; their comment notes that they lie within that front. The static_assert checks the TData constant against 3480, so any change in layout still fails to compile. kMinRecordBytes becomes TData::kStoredFrontBytes.

Behaviour should not change, because the value stays 3480. A test should check that a record count too large for the remaining bytes, at this minimum, is still refused. It should also check that walkStored still reads the version, dateTimeI and coefK from their offsets.